The profile listing and the XML report can each be written in parts by copies of the process writing ahead, but each report carries its own version of the hand-off between parts: its own running sums, its own condition-count carry and its own checks that a part joins the ones before. The two can drift apart. I want one shared way for a part to start and to hand on its sums, so both reports behave alike, with their output unchanged.

Today profile_listing_part and xml_write_report_part each repeat the same steps. A later part asks sym_conditions_before for the conditions counted before its first description and keeps that count only in the MC/DC view. The part then walks its share with sym_walk_files and notes whether the walk reached SYM_ITEM_END. It receives the earlier sums over from_previous and ends the copy with plat_exit(2) if they are missing or incomplete. It merges them and sends its own over to_next. The sums differ: ListingPartSums holds a tally, function and statement counts and the modes seen, while XmlPartSums holds XmlTotals and the modes seen. Each has its own complete byte. The bookkeeping for the copies (ahead, ahead_parts, processors, part, channels) also sits in ProfState.

I will pull the begin step and the carry step into two calls declared next to the reporting entry points. They share one sums type holding the tally, the counts and the modes seen. ReportPart moves to the header that deals with writing ahead. The complete flag becomes an argument rather than a field sent along. A failed join ends the copy through ahead_give_up rather than a bare plat_exit. I need to check how the XML writer's totals map onto the shared sums. The first part has no channel to receive on and the last has none to send on. Outside the MC/DC view the carried count stays 0. A test should check that joining the parts gives the same output as a report written in order, in the MC/DC view and outside it. It should also check that a part ends its copy when the part before did not finish its walk.